Looking up a window control by name sometimes returns the wrong widget. The progress control myJinDuCTL1 has inner widgets that share names with controls on the pages, such as "cmm_stop" and "ProgressBar_TouZu_Busy". A lookup for those names can land on the progress control's inner widget instead of the page control. Name lookups should always mean the window's own controls. The progress control itself must still be found by its name, and its inner widgets should not be reachable through this lookup.

Today MainWindow::control checks the window's own name first. After that it caches the result of findChild<QWidget *>(n), which returns the first descendant with that name. The inner widgets of the progress control m_jinDu reuse names like "cmm_stop" and "ProgressBar_TouZu_Busy". Which widget comes first depends on the order of the child tree, so the lookup can return the progress control's button or bar. I could rename the inner widgets, but other code probably finds them by those names, so I would rather leave them alone. Instead, when the cache is empty or stale, I reset it to nullptr and walk findChildren(n). I take the first widget that is either m_jinDu itself or not a descendant of it. If m_jinDu is null, any match counts. A name that exists only inside the progress control now returns nullptr.

The caching rule stays the same: cache, and recheck the object name. I'll add a note to the header saying the progress control's inner widgets are not found by this lookup. The test should pin down four things. "cmm_stop" returns betsPage()->cmm_stop(). "ProgressBar_TouZu_Busy" is non-null and lies under betsPage(). "myJinDuCTL1" returns the progress control. An inner-only name like "FrameStop" gives nullptr.